Several test fixtures start a helper Python server. Each one forks it, pipes to its standard input, reads the port it prints, and later shuts it down, and each does this with its own copy of the same low-level code. The copies have drifted. Some kill the server and some only wait for it. Some fail when it does not start and some carry on silently. The package-server fixture should start and stop its server the same way as the others, through one shared routine, so that startup failures and teardown behave consistently.

Right now PackageServer's constructor makes two pipes and forks. The child runs python3 on http_server.py with root() as its argument. The parent reads one byte at a time up to a newline and turns that line into port_ with atoi. If port_ is not positive it throws. The destructor closes stdin_, sends SIGTERM and reaps the child. Similar loops exist in the network-test environment and in ForeignServer. ForeignServer never sends SIGTERM and ignores a failed start. The pipe-failure path here also leaks descriptors. I'm putting the fork/exec/read-first-line/teardown sequence into the shared testing harness as a non-copyable PeerProcess. It takes an argv vector, throws when the fork fails or the first line is empty, and in its end() step closes stdin, sends SIGTERM and waits.

In this file the constructor becomes a single initializer that builds server_ from root_.path().string(). That depends on root_ being declared before server_, which the header comment already guarantees. That order also means the server ends before the scratch directory is removed. url() now uses the first_line() text directly instead of an integer port. I am keeping it as a string on purpose, because other callers parse it differently, for example the two-port sscanf. The explicit copy deletions and the destructor move into PeerProcess. The signal, wait and unistd includes go away from this file. A test should check that url() still points at a reachable port and that a server that prints nothing makes construction throw.